The comment in the ProductStructure test DependentDocumentsArePlacedOnceAlsoWithoutIdentifiers says the file record still finds entries whose identifiers are gone. The assertions right below it expect the opposite. It should describe what the test really checks, so readers are not misled.

The comment claims the file record still finds entries after their identifiers are gone. The assertion under it expects FindObjectListEntry(u"shaft.asm") to return -1, so no entry is found. The next checks say that CreateRootObject for shaft.asm returns a positive value, and that exactly one active cadobject carries cadid 's1'. So the comment contradicts its own test. What the test actually pins down is this: with identifiers off, a listed file has no entry identifier, yet creating a new root for it still reuses the listed cadid and does not add a second entry.

I only reword the comment to say that. The assertions already capture the intended behaviour, so the -1 lookup, the positive return and the single 's1' count stay as they are. Nothing else needs to change, because this is documentation of existing expectations.